The ledger keeps its own refusal type and exception, separate from the application's common refusal. The command-line add and delete commands therefore catch the ledger's exception and re-throw it as a plain refusal carrying only the message. The ledger's icon and the field it names are lost along the way, and every caller has to repeat this wrapping. Ledger refusals should reach callers as the one refusal the rest of the application already understands, so the add and delete commands can simply let them through.

Today `runAdd` and `runDelete` wrap the ledger work in a try block. That covers constructing `LedgerEntry` (in `runAdd`), `add` or `remove`, reading the balance, and writing the output. Each catches `LedgerRefused` and throws `Refusal(refusal.refusal().message)`. The wrapping exists only because the ledger throws its own type. `LedgerRefusal` carries a severity, a `Field` enum and a split line number, and `LedgerRefused` derives from `std::runtime_error`. The command layer only knows `Refusal`, so the message is copied across and the severity and field are dropped.

I'm making the ledger speak `Refusal` directly instead of keeping a converter. A shared helper that maps `LedgerRefused` to `Refusal` is the obvious alternative, but it would keep two refusal types alive and still lose information at each boundary. `Refusal` already has an icon and a field name. So `information` and `error` build `Refusal` with `Refusal::Icon::Information` or `Error` and a field string such as `Desc` or `Amount`. A split line is named by field plus line number. `requireNoRefusal` throws the refusal itself. With that in place, both commands just drop the try/catch. The header's comment should say refusals throw `Refusal`, and it should no longer include `<stdexcept>`.

Behaviour for the command line should stay the same. The message text reaching the user is the refusal's own text, as before. One difference: `LedgerRefused` was a `std::runtime_error`, and `Refusal` may not be. Any other handler that catches `std::exception` around ledger calls probably needs a look so refusals don't slip past it or get reported differently. The window code that used `LedgerRefusal::Field` and `line` to choose the focused box also has to switch to reading the field string. I still need to check where that lives.

The ledger tests change accordingly. `checkNew` and `checkRemove` now return `std::optional<Refusal>`, compared through `text()`. `add`, `remove` and `edit` must throw `Refusal`. The existing checks should still pass unchanged: a refused add leaves at most the starting row and no receipts, only a family's last row is removable, and billing and card-approved rows are refused with `notDeletableMessage()`. A test that a refused add or delete at the command level still prints the same message would also be worthwhile.